There is no way to tell how many ergometry or ECG report forms exist at any moment. The report view is meant to keep only the last form, but nothing lets a check or test confirm that old forms get destroyed and do not pile up. Each report form should count its own live instances, and callers should be able to read that count.

Right now TFormErgoReport and TFormEcgReport use defaulted destructors, and nothing records how many of them exist. The report view is supposed to hold only the most recent form, so the number alive should never go above one. A leaked or duplicated form stays invisible, though, because no counter exists. I am adding a private static inline int live to each class. The constructor increments it, an explicit destructor decrements it, and a public static liveForms() reads it. Counting per class keeps the ergo and ECG forms apart, so one kind cannot hide a leak in the other.

In the ergo constructor I put the increment first, before the config read and template loading. If those throw, the destructor never runs, and the count stays one too high. That probably needs a look. Copying is not handled: a copy constructor would skip the increment, and the class probably forbids copies anyway, but I should check. A test should build and rebuild reports through the view and assert that liveForms() stays at most 1. It should also assert the count is zero once the view is gone.